The main window does not come back the way the user left it: its size and the split between the main panel and the right-hand options panel are not restored on the next start. The stored placement should belong to a particular screen setup (its DPI and screen height) and be restored only on that same setup, so that a placement saved on another monitor cannot produce an unusable window. Restored values must stay within sensible limits: never below the window's minimum size, and never a right panel so wide that the main panel is squeezed out.

The window opens at its default width (696 on the primary test screen), whatever the store holds. I want the placement kept in a store section named after the screen setup, built from the rounded logical DPI and the screen's geometry height. A small helper in a presentation-level WindowState header makes the name, so the UI code and the tests build the same key. The key stands in the section name and not as extra entries inside one shared section. That way a stale entry from another monitor is ignored, with no logic to compare and reject values. Top, Left, Width, Height and OptionsWidth live in that section.

Restoring has to clamp. A stored size below the window's minimum must grow to it: a 10×10 entry should give the minimum width, 572, with a main panel of 469, and a height at least minimumHeight. The right panel's stored width is honoured only while the main panel keeps its own minimum. Otherwise the right panel's width is refused and the main panel is scaled instead, so 500 out of 800 leaves the main panel at 539. In the normal case the main panel is the width less the options width less the 3-pixel splitter handle. This clamping probably shares rules with the panel minimums that PanelsKeepTheirMinimumWidths already checks, and that still needs a look.

The test builds a store for the primary screen's section through the same helper, then opens the window over each case: a plain stored size and split, an over-wide right panel, and a too-small size. It checks width(), MainPanelWidth() and the minimum height. A section named for a different setup, Placement1231, must leave the default width of 696 in place. The test needs QScreen for the screen and std::lround to round the DPI the same way the saving code does.